File checks in the code and its tests go through scattered free helpers: `PathExists`, `IsDirectory`, `IsRegularFile`. These bypass the `FileSystem` abstraction that storage areas already use. The aim is for file-type and existence queries to go through `FileSystem`, so that production code can be given a file system explicitly and tests use one consistent vocabulary. The launcher/kill tests need updating to match.

Right now the launcher and kill tests call free helpers directly. `PathExists` checks that no `omniNames.args` or `zksvr.args` was written, `IsDirectory` checks the `nsdata` directory, and `IsRegularFile` probes for `/usr/bin/setpriv` before the root-only refusal test. Elsewhere, `TranslateForOmniOrb` and `ClientOrbSetup` call `IsRegularFile` on `-ORBSvcConf` files, and that comes from `platform/startdir.h`. Meanwhile `OpenUserArea` already takes a `FileSystem*`. I'm making `FileSystem` the single way to ask "is this a file / directory". Callers like `TranslateForOmniOrb`, `ClientOrbSetup`, `GetUserStorageDir`, `OpenServerEnv` and `ClientSession` then take a `FileSystem*` as their first argument. Threading it through is preferable to keeping free helpers beside the interface, because two ways of asking the same question would drift apart.

In this test file, directory and regular-file checks become `FileSystem::Default()->IsDir` and `IsFile`. The negative existence checks use a plain `Exists`; the admin tests use the same name, so it is probably a shared test helper that I need to confirm exists and accepts both strings and paths. Semantics must not change. `IsFile` should still mean a regular file, so the setpriv skip condition and the `-ORBSvcConf` handling behave as before. A missing path must still report false. The existing expectations stay exactly as written and pin this down: nothing started after refusal, `nsdata` created, and the setpriv gate.